The C++ sources, including the desktop tests, follow no single layout. Some long calls are wrapped by aligning under the opening bracket and others by indenting. Some wrap lines well short of the width the rest of the code uses. Short one-line functions are spread over four lines in one place and kept on one line in another. Binary operators sit at the end of a line in some files and at the start in others. I want the whole tree to follow one consistent style that the formatter can reproduce, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

The desktop test file mixes wrapping styles. In RunFromTheToolbarShowsItsProgressInThePanels, the `waitFor` expectation is split so its `<< shownStatus(*w).toStdString()` message sits on its own line, although the whole statement fits within the line width the rest of the project uses. The message in SilentRunMapsNoWindow and the `vexlo.start` call are split the same way. In PlacementHoldsOverTwentySessions, the xdotool argument list is aligned under the brace, which pushes the long `QString::number(vexlo.processId())` entry onto a second row. Elsewhere the opposite happens: the `EXPECT_FALSE(bar->isFloating())` line in ToolbarsStayInTheTopBand runs past the limit. None of this follows from a rule. It is hand formatting that has drifted.

The fix is to settle on one set of formatter rules and apply them everywhere, not to tidy this file by hand. Fixing only the places that look wrong would leave the next edit free to drift again, and other files show the same problems. The ffprobe argument block, the `runTool` parameter list, the icon key concatenation and the `ProgressWindow` label setters all mix aligned and indented continuations. The style the rest of the code leans towards fits in about 120 columns. It breaks after an opening bracket with a plain four-space continuation instead of aligning to the bracket. It puts a wrapped binary operator, including `=`, at the start of the continuation line. It keeps trivial function bodies such as `fromQString` and `statOf` on one line. I accept what the formatter produces under those rules even where it looks slightly odd. An example is the second row of the target-point list in ToolbarsStayInTheTopBand, which ends up indented by a fixed amount instead of under the first point. Hand-tweaking it would only be undone on the next run.

Trailing comments follow the same logic. In the `Source` struct of the media test, the comments on `name` and `readable` are aligned with a column picked by hand. The formatter aligns them only within a consecutive run of commented lines, so those two now line up with each other, and `frameRate`'s comment is no longer pushed out to match `displayAspect`.

The main risk is that a reflow changes meaning. Only whitespace and line breaks may move. Braced argument lists, string literals and operator order must stay the same. The adjacent string literals in the ffprobe `-show_entries` argument are the spot to check closely, because they rely on literal concatenation. They must stay adjacent with nothing inserted between them. The `section('\n', 0, 0)` call chained after the xdotool search must still apply to the result of `run`. Macro streams such as `EXPECT_GT(...) << ...` must keep the same operands.

Beyond this file, every translation unit in the tree gets the same pass: the headers for test helpers, the path helpers, the icon lookup, the progress window and the fixture that builds media samples. Whatever build or CI step checks formatting probably needs a look so that it runs the same formatter version. Otherwise a different version could reflow these lines again.

For verification, the existing tests are the check. The desktop tests, the media conversion tests and the unit tests should build and pass exactly as before, since no logic moves. A second useful check is idempotence. Running the formatter again over the formatted tree should produce no changes. A whitespace-insensitive comparison of each touched file against its previous state should show no differences beyond layout.